The FTP client only speaks plain FTP, so there is no way to protect the log-in or the file transfers with TLS when a site offers or requires it. Both explicit TLS (upgrade after connecting) and implicit TLS (TLS from the first byte) should work, in active and passive mode, against real servers such as pyftpdlib and vsftpd. The server's certificate must be checked. When it is not trusted, the error should point the user to the `[FTP] CAFile` setting. The usual environment variables should also count. A site that does not offer TLS must never receive the user name or password.

Today the client opens its control connection as a plain TCP socket and sends USER and PASS as soon as the greeting arrives. The test suite drives it against an FtpTestServer and records statuses through Recorder, but nothing exercises TLS. I am adding the security mode, CA file handling and TLS data connections in the client. This test file has to prove that they hold end to end, not just that the code paths run.

The key claim is that the password never travels in readable form, and the server's own logs cannot show that because the server sees the decrypted stream. So I want a small RecordingRelay that accepts one connection at a time, forwards bytes in both directions to the real server, and keeps everything the client sent. The client logs in to the relay's port instead of the server's. Afterwards, the recorded bytes must be non-empty and contain neither the password nor "PASS". For explicit mode they must also start with "AUTH TLS\r\n", which shows the upgrade comes before anything else. Only the control connection goes through the relay. Data connections still go straight to the server, and that is fine because the credentials only travel on the control channel.

The round trip is data-driven over server kind, security mode and passive versus active. The rows are pyftpdlib explicit, vsftpd explicit and vsftpd implicit, so every mode meets at least one server that demands TLS for the log-in and the data. vsftpd also insists on a resumed session on each data connection. Active mode matters because the client then accepts the data connection and must start TLS on an accepted socket, not on one it dialled. For each size, an empty file and one of a bit over 3 MiB, I store, compare the file on the server's disk, retrieve, and compare again. The empty file catches a TLS close that happens before any payload. The large file catches truncation at the end of an encrypted stream. For vsftpd the password is a fixed address rather than the server's generated one; the reason is unclear, and it probably matches how that server is set up.

Certificate trust gets its own test. With no CA file set, the client must refuse pyftpdlib's self-signed certificate. That means no Login status, and an error text that names "[FTP] CAFile" and mentions "certificate", so a user knows what to change. I then set SSL_CERT_FILE to the server's certificate and expect a clean log-in. This pins down that the environment variable curl and OpenSSL read counts like the setting. The test clears that variable at the end so it does not leak into later tests.

The last case covers a server that answers 502 to AUTH TLS. Falling back to plain FTP would hand over the credentials, so the client must stop with an error containing "does not offer TLS". FakeFtpServer's record of received commands must show AUTH but no USER and no PASS, and there must be no Login status.

Outside this file, FtpTestServer probably needs a way to run each kind with TLS on, plus accessors for its certificate file. FtpClient needs a security setting and a CA file setting. The FtpSecurity values have to be usable as test data columns, and that still needs a check.